A line layer created by an event command is drawn dashed on the map, but its legend entry may not show it the same way. The legend row for such a layer should use the same dashed style the map uses, and should appear as soon as the layer is added. Otherwise map and legend disagree about how the layer looks.

An event command can create a line layer, for example one called "route" with a couple of coordinate pairs. Its records probably get a dashed style index, and the map draws them dashed. The legend builds one row per layer from some style information. Whether it reads the record style or a layer default that ignores the event-assigned dash still needs a look. The same goes for whether it refreshes when the executor adds the layer, or only after a later rebuild. The fix belongs in the legend or executor code, not here. What I am adding here is a regression test in the StyleLegend suite that pins the behaviour down.

The test shows the legend and builds an EventExecutor over Layers() with an EventHost. It creates the line layer, calls FinishCommands, and processes events so any queued refresh runs. The legend should then have four entries, the fourth for the new layer. That row's StyleIndex should equal the first record's StyleIndex in Layers().Layer(3).Geo, so legend and map agree, and it should be 1, the dashed style. Comparing against the record rather than only the constant catches drift if the dash index changes. The test needs the event executor header.